When two or more servers share one Postgres database, a change one server commits never reaches the people connected to the other servers. Their screens stay stale until they reload by hand. The Postgres storage needs to be able to send a notice that every server listening on that schema receives. The notice must arrive only when the write commits, never on rollback, and at once outside a transaction.

The storage interface now has a virtual Announce(payload). Its default returns false, meaning the database carries no notices and the caller tells its own server's desks after the commit. The Postgres storage doesn't override it yet, so a multi-server Postgres setup has no way to tell the other servers what changed. Postgres can do this itself: pg_notify sent inside a transaction is held until commit and dropped on rollback, and sent outside one it goes out at once. That is exactly the contract the interface comment asks for, so I don't need a separate delivery path or any bookkeeping after the commit.

The channel has to be the one the listener subscribes to. The listener is built from target.location and target.schema, so I compute PostgresNoticeChannel(target.schema) once in the constructor and keep it as a const member, which means including pg_listener.h. Announce runs "SELECT pg_notify($1, $2)" through Use(*this) with the channel and payload as parameters, so nothing gets spliced into the SQL, and then returns true. A test should check three things: a payload sent inside a write that commits reaches a listener, one sent inside a write that rolls back never arrives, and one sent outside a transaction arrives immediately.